Worker subclasses can only queue fire-and-forget updates to the window thread. Some display calls need to run on the window and wait for the result. Such a call has to run while the worker is live and be refused once the window has closed (quit), so nothing touches a window that is gone.

Today TWorker has only a private post(), which queues a lambda through bridge_->Post and drops it on the window side once quit or stop is seen, gated by silencedWhenStopped. Subclasses cannot reach it. There is also no blocking variant. A subclass that needs to read from or update a panel and wait for it has no supported route. I'll rename post to a protected postToWindow so subclasses can queue their own label updates. Next to it I'll add a protected callOnWindow that uses bridge_->Call and reports whether fn actually ran.

The gate needs checks on both sides of the thread hop. The worker side returns false early if there is no bridge_, quit is set, or Terminated() is true. Inside the call, the captured control is checked again, because quit may flip while the call waits its turn. The lambda captures by reference, which is fine because Call blocks. The test is QuitSilencesEvenQueuedCalls, with a using-declaration in TestWorker to reach the protected member. It should pin that a call before quit runs at once and returns true. A call after quit should return false without running, leaving the count at 1, and the queued drain count should stay at 5.